When the program is started from a desktop menu with bad command-line options, the user gets no visible feedback, because standard error goes nowhere. The usage error should appear in an on-screen message, without a crash, and the program should still exit with the same failure status.

Right now, when ParseCommandLine reports a nonzero ExitStatus, main prints the error and then decides whether to show it on screen. That decision uses QGuiApplication::platformName(), but no application object exists yet at that point, so the platform it reports probably can't be trusted. If the check does pass, ShowErrorMessage runs with no application object at all, and a Qt message box probably can't work that way. The check also rebuilds Arguments(argc, argv) even though raw is already there. To fix this, I'll take the platform from the QT_QPA_PLATFORM environment variable, using an empty string when it is unset, and pass raw instead.

Before showing the message I'll create a GuardedApplication. I'll give it only argv[0] through QtArguments, not the real argv. Those arguments just failed to parse, so letting Qt read or reject them is not a good idea. The application lives only inside that branch. The function still returns parsed.ExitStatus afterwards.

Tests should pin down how ShowsUsageErrorOnScreen behaves for an empty platform, an explicit platform and a missing display. They should also check that a bad option under a display shows the error without aborting and keeps the nonzero exit status.